The chord design page and the PlayPage cannot yet be saved to files. Answering Yes to "save first" only shows a status message saying nothing was changed, and it stops the action. Users need these pages to save and open as real files so their work is kept. The window title should follow the open file.

Right now the main window fakes saving. The saveGroup and savePage callbacks show a status bar message that design groups or PlayPages cannot be saved yet, and they return false. That keeps the user's work but cancels what they asked for. Clearing the design page just resets the title to kTitle. I want one place that owns saving, opening, titles and "page erased" for every page, instead of spreading that logic through the main window. So I am giving the main window a PageFileController pointer, built first in buildPages, plus a pageFiles() accessor that other code can reach. The controller needs the prompter, the busy state, the app directory and the settings. It also needs callbacks to get the active page and each page's controller. Its titleChanged signal drives setWindowTitle, and pageOpened switches tabs.

The design page and the PlayPage then call savePage with their Page value. titleCleared becomes pageErased(Page::ChordDesign), so the controller decides what the title should be. PlayPage files probably store tempo, so the page also gets tempo callbacks wired to the toolbar's tempo box. The read value is clamped to 10–250, and setting it also moves the UpDown control. Tests should cover a few things. Save-first Yes must now go on only when the save succeeds. The title must follow save, open and erase. A tempo outside 10–250 must be clamped.